The painter device's "snap to pixels" option is misleadingly named. It does more than snap hairlines: it also drops points that move less than a fraction of a pixel. Both behaviours only make sense when drawing onto a pixel raster. The option should be named for that, with drawing output unchanged.

Right now one flag, m_snap, gates two unrelated-looking behaviours in PainterDevice. In line(), when the pen width is under 1.5, a horizontal hairline gets its y moved to floor(y) + 0.5 so it lands crisply on a pixel row. In mapPoints(), a mapped point is skipped when its squared distance from the previously kept point is under 0.0625. Because of the n > 0 and i + 1 < size guards, the first and last points are always kept. Only the first of these is "snapping". What the two share is that the target is a raster image, so I'm renaming the state to m_raster and the setter to setRaster. I'm not splitting it into two flags, because that would let callers turn on point thinning for a vector target, where dropping points would lose detail.

This is a rename only, so the output must not change. A test should pin a sub-1.5-width horizontal line to the half-pixel row and check that sub-quarter-pixel steps are dropped but the endpoints survive. It should also confirm that neither happens when the flag is off. ImageDevice's constructor has to call setRaster(true) instead. The header declaration and any other callers of the old setter still need a look. I'm also adding a smaller 100-element case to the stress benchmark, so per-call overhead on small scenes stays visible.